The transits dialog decodes text from the engine inconsistently. Point names are read as Latin‑1, and the date label is read as UTF‑8 through fromStdString. The engine's strings are in the Windows ANSI code page. Any accented or special character can therefore show up garbled in the checkbox labels or the date caption. All engine text in this dialog should be decoded the same, correct way, matching the other dialogs.

Today the transits dialog builds each point checkbox from PointLongName through QString::fromLatin1. It builds the date caption from DateLabel(dateOrder) through QString::fromStdString, which assumes UTF‑8. These are two different guesses about the same engine bytes. Elsewhere the project treats that text as CP1252: ChartDialog converts its fields with Cp1252ToUtf8 and Utf8ToCp1252. Latin‑1 and CP1252 differ in the 0x80–0x9F range, and UTF‑8 decoding mangles any byte above 0x7F. So the date caption is only right while it stays plain ASCII, and the point labels only while they avoid 0x80–0x9F.

I want one helper, FromAnsi from platform/AnsiText.h, used everywhere the Qt layer reads engine strings. The alternative is calling Cp1252ToUtf8 at each site, and that would spread the encoding choice across every dialog again. The same swap goes into the transits‑line, previsions, clock, date/time, compare‑file and chart dialogs. The ReadReal calls in the transits‑line and clock dialogs, and the chart dialog's field storing, move to ToAnsi on the way back, so both directions agree. FromAnsi must accept both std::string_view and std::string, because PointLongName returns the first and DateLabel probably returns the second.

A test should pin a non‑ASCII byte in the 0x80–0x9F range and confirm it decodes to the matching CP1252 character. It should also confirm that plain‑ASCII names like the point labels still come through unchanged.